Once a fault is reported, the program's exit routine must never run, however the process ends. Today it is cancelled only after the error box closes. If the process ends while the box is still up, or through another thread's path, the exit routine can still run after a fault.

Right now the error path suppresses events, records the main-thread flag and claims the single box through `reporting.exchange(true)`. It then shows the message box, and only after `MessageBoxW` returns does it set `Runtime().exitRoutine = nullptr`. That leaves a window: the whole time the box's message loop is running, the exit routine is still armed. Anything that ends the process during that time could still invoke it. A second fault that takes the early "one box per run" branch never touches the exit routine either. I'll clear it immediately after `SuppressEvents()`, before the exchange, so every faulting thread drops it, whichever branch it takes. Clearing it in each exit path separately would be easier to get wrong.

Clearing it once there is enough, so the later clear after the box closes goes. The behaviour of the shutdown call that follows, which runs only on the main thread and only when `endProgram` is set, stays unchanged. For tests, I'll add two scenarios. In one, a timer raises a second fault while the box is up; it should show no second box, and the first box should end the program. In the other, a fault on a worker thread shows the box but never calls `endProgram` from that thread. The existing normal-end test still checks that the exit routine runs once.